The About box shows only the program's name and version. It says nothing about the licence the program is under, even though the manual, the manual page, the metainfo and the package's copyright file do. The About box should state the licence in the same wording those places use, as one short line under the version, so a user can see at a glance that this is free software and under which licence.

Today TaboutFrm's constructor builds the logo label and the bold version label, which ends at y 160. Then it goes straight to the two documentation links. I will add a small, centred licence label right below the version, at y 160 with a height of 20, and record it in AboutControls so tests can reach it. Its text is "Free software under the " followed by the shared licence name from core/programtexts.h. I won't type the name into this file a second time. The same constant feeds tolm-convert --version, so the wording can't drift between the GUI and the terminal.

I am putting the line in a static licenceLine() rather than building it inline in the constructor. That way a cross-check test can read the text without constructing the dialog and compare it against the manual, the man page, the metainfo and the copyright file. The existing About test should also compare the label's text exactly. The dialog's fixed size stays what the test already checks, so I still need to make sure the new label fits above the links.